The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the test case tables sit at hand-picked columns, some function bodies open their brace on a new line, and long declarations wrap at points the formatter would not choose. So running the formatter over a file now rewrites lines nobody meant to touch, which clutters reviews and buries real changes. I want the code, including this test file, to match the formatter's output exactly, with no change in behaviour or in any test value.

In this test file, two case tables carry hand-aligned trailing comments. In the stereo-histogram silent-channel table, most comments sit at one column, but the last row, the 1e-152 case, is longer, so its comment lands further right and the block is ragged. In the band-edge table, the three rows after the uncommented 4096/44100 row have comments pushed well past where the formatter puts them. The formatter aligns consecutive trailing comments to the longest line in each run. An uncommented row breaks the run, so those three rows align only among themselves, two spaces after the longest of them.

I could fix these tables by hand, but that would only drift again. The better way is to run the formatter over the whole tree in one go, so the other sources come into line at the same time. That covers the benchmark helpers' braces, the ProcessTwoFrames and AddFrame declarations, the clamp calls in PositionsFromSettings, and the aligned comments in the slider constants and the histogram header. I should then look over every touched file to confirm that only whitespace and line breaks moved. No token should change: not the case values, not NAN, not the 1e300 and 2e-304 literals, not a comment's wording.

There is no behaviour to test here. What matters is that the existing tests still build and pass with exactly the same expectations, and that a second formatter run over the tree changes nothing. A formatting check in the build would probably keep it that way, but I still need to look at how the project runs its checks before adding one.